Only the backup code turns a system error number into a plain Spanish sentence such as "El disco está lleno." or "El archivo está en uso." Anything else that reads or writes a file, the database in particular, shows the system's raw text or the engine's own words instead. That confuses the clerk, and the same condition ends up worded differently in different places. The common conditions (disk full, read-only drive, no permission, file in use, read or write error) should be phrased once and shared. Callers also need to know whether a condition is one of them, so they can show that sentence alone.

The shared message-box file currently holds MsgBox, TextoError and the test helpers, and nothing that knows about errno. The translation of system errors lives privately in the backup code's Causa. That function mixes general conditions (ENOSPC, EDQUOT, EROFS, EBUSY, ETXTBSY, EIO) with ones specific to choosing a destination folder (ENOENT, ENOTDIR, EISDIR, and a folder-specific permission sentence), and it falls back to strerror. The database layer is about to learn the system error number behind a failed read or write. It would otherwise have to copy that list, and the two copies would drift apart.

I put the general part here because this header is already the platform place for user-facing text, and both the backup and the database code will include it. I provide two functions, not one. CausaComunDelSistema returns the Spanish sentence for the common numbers and an empty string for everything else. CausaDelSistema falls back to strerror, read with fromLocal8Bit so the system's locale text comes through. The empty result matters because callers layer their own cases on top. The backup keeps ENOENT, ENOTDIR and EISDIR, and for EACCES/EPERM it keeps its own wording about writing into the folder, falling through to the shared function only afterwards. Callers also use "was this common?" to decide whether to append the archive's or engine's own words, or to let the one sentence stand alone. A single function returning strerror for the rest would hide that distinction.

Because the backup overrides EACCES/EPERM, the shared permission sentence can stay generic: "No tiene permiso para usar el archivo." Pairs such as ENOSPC/EDQUOT and EBUSY/ETXTBSY map to the same sentence. EDQUOT and ETXTBSY are POSIX values, which should be fine for the platforms built. strerror returns a static buffer, and its result is copied into a QString at once. While I am in the file I also break the one-line switch cases, the if/else chain building the button list, and the msgbox_prueba one-liners onto separate lines to match the style elsewhere. That is layout only, and behaviour there does not change.

Other changes go with this. The header declares both functions with a comment naming the conditions covered. The backup's Causa becomes CausaComun, keeping only its own cases and delegating its default to CausaComunDelSistema, plus a thin Causa that falls back to CausaDelSistema. Its ErrorArchivo shows a common condition alone and appends the archive's text only for the rest. The database's error description probably takes the system number and uses these functions; that still needs a careful look.

A test should pin down several results. CausaComunDelSistema returns the disk-full sentence for both ENOSPC and EDQUOT, and the in-use sentence for EBUSY and ETXTBSY. It returns an empty string for an unlisted number such as EINVAL. CausaDelSistema gives the same sentence for common numbers and strerror's text, non-empty, for EINVAL. On the backup side, EACCES still yields the folder-specific wording, and ENOSPC now comes from the shared sentence.